NTFS candidate discovery works out sectors-per-cluster from a process-wide scan sector size that any concurrent scan can overwrite. Two scans of devices with different sector sizes then give each other wrong cluster geometry. Each scan should use its own device's sector size.

Right now NewMftCandidate and NewMftMirrCandidate call Fill, which calls the overload of DeriveSectorsPerCluster without a size. That overload reads GetNtfsScanSectorSize, an atomic global that falls back to 512. To hide the race, the log-file analyser and the MFT analyser each call DeriveSectorsPerCluster again with their own m_sectorSize and overwrite the spc. Both spots carry a comment admitting the workaround. It is patchy: the MFT analyser's mirror path never gets the fix-up. I could tighten the global, but it is shared state by nature. So I'll pass sectorSize through Fill and the factories, delete the global getter and setter and the overload without a size, and drop the redundant second derivation.

Side effect: a record whose spc fails with the real size, or, for the MFT candidate, comes out 0, is rejected inside Fill. Before, it would have passed with the 512 default. Every caller needs updating: the folder candidate's Fill and the tests. Tests should pass the DBR's GetBytesPerSector and check the mirror's first cluster and the folder's spc. Any remaining callers of SetNtfsScanSectorSize probably need a look too.